Three receivers each repeat the same steps to read an info answer: copy the datagram, mark the header on the copy, then parse it. Two of them write into their own receive buffer, so the buffer no longer holds the datagram as it arrived. Receivers should share one way of reading an info answer that leaves the datagram and the endpoint's buffer untouched.

Right now RefreshController::TakeDatagram and ServerIntake::TakeDatagram copy the datagram into ReceiveBuffer, clamped to its size. They skip the copy when the datagram already lives in that buffer. Then they call MarkInfoHeader on it and ParseInfoAnswer. So the marking lands in the endpoint's own buffer, and when the datagram came from that buffer it changes the received bytes in place. AutoJoinReplyRow does a third version. It builds a std::vector copy and marks it before calling LooksLikeInfoAnswer, so that check runs on the marked bytes, not the raw datagram.

I'll put one ReadInfoAnswer into the protocol file. It copies into a local 2048-byte std::array, which is the endpoint's datagram limit, and clamps longer input the way the receivers did. Then it marks and parses the copy. A stack array avoids a heap allocation on every datagram. The header gets a comment. All three callers will call it, and AutoJoinReplyRow will test the raw datagram with LooksLikeInfoAnswer. Tests should check that the input bytes are unchanged after a read. They should also check that parse results match the old path and that datagrams longer than 2048 bytes are clamped.